The Next step enum and the Handler enum have no agreed places for command groups to add their own entries. Each group needs a marked block in both enums so that several groups can add steps and handlers without editing the same lines and colliding.

The Next enum ends after FinishGroupSelection. Handler holds only ReportError, the common error report. Four groups of commands will each add their own steps and handlers: copy/move/erase/group selection, rename/directories/drive chooser/tree, viewer/printing/info screens/large-file copy, and exit menu/DOS shell/running programs/help. If every group appends at the bottom of each enum, their additions touch the same lines and conflict. So I am adding comment-only headers, one per group, in the same order in both enums. I am also matching the blocks that the state struct gets, so a contributor finds the same layout in every place.

Nothing executes here. The existing enumerators keep their order and values, because the blocks go after FinishGroupSelection and after ReportError. Anything that depends on those values, such as switches or tables indexed by Next, probably needs no change. That is still worth a quick look. The only check is that the code compiles with the comment blocks in place. New entries belong inside their own group's block.